On a PostgreSQL server, the fee cross-table for a whole year is slow. It still has to look up that year's paid lines among the lines of every year kept. The server should keep per-year totals of the paid lines, by child and item, and stay exactly in step however lines and receipts are inserted, changed or deleted. The totals must be trusted only while they are really being maintained. They must come back correct after a restore, after moving an office database onto the server, and after the upkeep has been damaged.

Today `StatisticsStore::feeTable` treats a whole year on the server specially. It first reads the year's lowest and highest receipt numbers through the index ix_jfjl_paid. Then it looks up lines between those numbers, and the join with the year's receipts decides which lines count. That is still a scan over a range of jflsb that grows with the years kept, on the report people open most. I want the server to keep a table, paid_line_totals, with paid_year, xh, sfbm, amount and line_count. The yearly report can then read it directly and join only with yeda for the grade.

A materialized view is the obvious alternative, but it would need a refresh after every payment and would lag between refreshes. I would rather use triggers on both jflsb and jfjl. The hard part is agreement with the join, not speed. Lines may arrive before their receipt. A receipt may be deleted before its lines. A receipt number may appear twice, and then its lines count twice, just as the join counts them. A line may move to another receipt, child or item, and a receipt may move to another year. Every one of these has to adjust the totals the same way the cross-table would.

The year of a receipt is the subtle part. jfsj is text, and the report filters with `jfsj >= first day AND jfsj < day after`, which is a string comparison. So the year function, paid_line_year, must place a value where the string ranges do, not where a date parser would. Under string comparison, '2025' sorts before '2025-01-01' and so falls in 2024. '2024-00-05' falls in 2023, and '202' falls in 2019. NULL, 'abc' and values outside 1000 to 9998 belong to no year. A NULL jfje sums as zero but still counts as a line. The reader must also fall back to the receipt-range path for years the table cannot cover, so it checks that the year is covered before using the totals.

The totals may be trusted only while the upkeep is intact. If a trigger is dropped or disabled, or a routine is replaced by another body (say, when another program version restores the database), the totals are wrong. So `isKept` has to check that the triggers are present and enabled, and the report must fall back when it says no. `Schema::migrate` should then recreate the routines and triggers and recount from scratch through `ensureKept`. The table itself gets created alongside the server indexes in `migrateTables`. Moving an office onto the server needs `ensureKept` after the copy, inside the transaction.

A backup should not carry the totals' data. pg_dump excludes the table's data, and the restore recounts from the restored lines. The restore's check of archive contents must accept our own routines and triggers, since the dump will contain them. It should skip them rather than run them, because the restore makes its own.

The test needs a helper that lists the kept totals next to the same grouping computed by the join over `generate_series(1000, 9998)`, using exactly the report's string ranges. It then compares the two after every step of a long sequence covering each ordering and kind of change, ending with the table empty. The odd-date cases need a pinned result, "2019:5 2023:4 2024:3". The test should also drop a trigger and check that `isKept` turns false, disable another, replace the year routine, and check that the next migrate repairs everything. The restore test should check exactly one recounted row. The migration test should check that more than 60 rows agree with the join.